Several UI test files each keep their own copy of the same helpers. They type text one key at a time, wait for a named sheet, dialog or menu to open or close, and record every toast message. The copies have drifted apart in name, in signature and in timeout. We want one shared version in the common signed-in test header that every UI test uses, so new tests (such as a grocery print test) can use them without copying them again.

Right now the grocery, plan and pantry tests each define their own versions. Grocery has type, opened and a ToastLog with saw(). Plan has opened, closed, typeText taking a QWindow, and a ToastLog without saw(). Pantry has type and an opened that waits 20000 ms where the others wait 5000. The bodies are nearly identical. They look the named object up with findByName under the view's contentItem and poll "opened" or "visible" with QTest::qWaitFor.

I'll put inline versions of type, opened, closed and ToastLog in the shared header next to SignedIn. Since they're defined in a header they have to be inline. The header also needs util/toasts.h for ToastController and <algorithm> for std::any_of. To cover pantry's longer wait without a second function, opened and closed take an optional timeoutMs that defaults to 5000. The pantry scan check then passes 20000 explicitly, and every other caller keeps 5000. typeText goes away in favour of type(page, …). Its callers in the plan test always passed &page.view, so their behaviour stays the same.

ToastLog keeps the fuller grocery form with saw(). It only appends when the toast is visible and the message differs from the last one seen, which covers a slow machine replacing or hiding a toast before the check runs.

Each test file has to drop its local copies, or the duplicate definitions will clash. Grocery still needs its other includes. What has to hold afterwards is that every suite still builds and passes, and that the pantry scan still gets its longer wait.